The test for an effect that keeps failing checks its runs unevenly. It looks at the state after the first run but not after the second. It never checks what the fourth run reports or leaves behind, and only the call count hints that nothing was retried. I want that test to state, run by run, how many effects are given up and the exact recorded state. That would pin down that giving up happens on the third failed attempt and is reported then and only then. The file's comments should also be shorter and avoid awkward wrapping.

Today AFailingEffectIsTriedAgainInLaterRunsThenGivenUp sets succeed to false, records application "1-a" and commits the batch, then calls perform() four times, each check written by hand. The first run must report nothing and leave "1-a:pending:1". The second must report nothing, but its state goes unchecked. The third must give back one failed effect and leave "1-a:failed:3". The fourth run's result is ignored. The closing check is performed.size() == 3, which only indirectly shows that a failed effect is not retried. Because the checks are uneven, a regression that gave up one run early or late, or reported the failure again on a later run, might slip past or show up far from its cause.

I'd rather loop over four runs and record for each one the number of effects perform() returns, joined with states(). Then a single comparison against the expected sequence "0 1-a:pending:1", "0 1-a:pending:2", "1 1-a:failed:3", "0 1-a:failed:3" checks everything. That covers the pending count rising to 2, the failure reported exactly on the third run, and the fourth run reporting nothing while the state stays at failed:3. I'll keep the performed.size() == 3 check, because it is what proves the effect is not attempted a fourth time, and the per-run table does not show that. A short comment above the test will say the effect is given up on the third failed attempt and reported only then.

The other edits are comment wording only. The file header is merged onto two longer lines. The comment on the stopped-run test drops its closing clause about a second email. The email test's comment is reworded. None of this changes behaviour.